Long SysEx blocks (longer than the pace's burst) are treated as unpaceable, and both the remaining-time estimate and the CLI's exit wait stop at the last write rather than when the port has passed everything on. A following command can then crowd bytes the port still holds. Long messages should go out at the port's pace, and "done" should mean the port has emptied.

Today `Pace::LastDueMs` answers when the last byte may be written. It adds `bytesToGo` to the later of `emptyAtTicks_` and now, subtracts the burst that may sit in the port, and clamps the result to now. It also returns `nowMs` at once when nothing is left to go. So it leaves out up to a burst of the bytes the port is still draining, and all of them when nothing is left to go. That suits a write schedule, but not `msLeft` or the CLI's final wait, which need the moment the port has passed on every byte. I replace it with `EmptyAtMs`. It clamps negative `bytesToGo` to 0, drops the burst subtraction and returns the ceiling of emptyAt over the rate. The clamp to now goes away because emptyAt is already at least now times the rate. A zero rate still returns now.

Callers move to the new name. These are the progress code's `msLeft` and the CLI, which now sleeps until `EmptyAtMs(0, now)` before waiting on PortMidi. `CanPace` becomes `Paces`, which marks messages to be fed in pieces. Tests should pin down the following:
- After a `Note`, `EmptyAtMs(0, t)` is the note time plus size*1000/rate, rounded up.
- With nothing noted, the result is now.
- Negative `bytesToGo` counts as 0.
- A zero rate returns now.